Opening a named pipe as a page freezes the whole editor: the open call waits until some other program writes to the pipe, and there is no way to cancel. Devices such as /dev/zero and folders are not cleanly refused as pages either. Pages should only ever be plain files. Anything else (pipe, device, socket, folder) should fail at once with the usual "Cannot open file" message, and no window should be left behind. Settings and table files may still read from a device up to their size limit, but must never block on a pipe.

Today openToRead builds on QFile::open(QIODevice::ReadOnly). On a FIFO with no writer, the underlying open() blocks, and since this runs on the editor's thread, the UI hangs. Nothing checks what kind of object the path names. readBytesWhole and PieceReader do cap how much they read, so a device like /dev/zero probably ends in the "too large" error rather than a clean refusal. A folder's outcome depends on how Qt handles opening one. The streaming path even has a readOnce branch for sequential files, and there is a test that feeds a page through a FIFO. That is exactly the behaviour that has to go.

My plan is to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once even when there is no writer. I then fstat the descriptor, not the path, so what gets checked is what was actually opened. Checking the path with QFileInfo or stat before calling QFile::open would be simpler, but it leaves a gap: something could be swapped in between the check and the open, and a pipe put there would block again. Once the type passes, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). If fstat, the type test, fcntl or that open fails, I close the descriptor myself and throw cannotOpen. After a successful open, QFile owns the descriptor.

The two callers need different rules, so the function takes an Accept value. streamTextFile, which loads pages, uses RegularOnly: only S_ISREG passes. readTextFile, used for settings and table files, uses NoPipes: FIFOs, sockets and directories are refused, but a device still goes through and is read up to the limit, as before. The size check against the limit stays where it is, after the open.

A QFile opened from a descriptor has no file name, so every Errors::cannotOpen(f.fileName()) would produce an empty path in the message. I'll wrap QFile in a small ReadFile struct that carries the path. That type then flows through openToRead, readBytesWhole, readWhole and PieceReader's m_file, and every message uses f.path instead. The file will need <fcntl.h>, <sys/stat.h> and <unistd.h> if they aren't already included; I still need to check that. The readOnce branch keeps its isSequential checks. For pages it probably no longer sees a sequential file, but it costs nothing to leave them.

Outside this file, the test that streams a page from a FIFO through a writer thread goes, along with its <thread> include, since pages from pipes are now refused. I also want a refused open to leave no window captioned with the path. The current missing-file test expects a skeleton document titled with the path. That belongs to the document-opening code, which still needs a look so it drops the half-made window and does not use up an "HTML n" number.

The tests should pin down four cases with data rows: a named pipe with no writer (the key one: the call must return, not hang), /dev/zero, a folder, and a missing path. Each must give exactly one "Cannot open file %1." error with the path in it, leave one open document, keep the current document and its "HTML 1" title, and let the next New still be "HTML 2". The renamed missing-file test should check the same thing through the Open action.